Game code can delete or clear the very object, time line, moment or event whose actions are running. Today, clearing an event frees its actions at once, and deleting an object or time line frees it outright. An action that is still executing can then lose its own code or the list it iterates, which crashes or corrupts the run. These deletions should be allowed at any point, including from inside the running actions, without pulling anything out from under them.

Right now CEvent::Clear simply calls actions_.clear() and ObjectDataChanged(). The unique_ptrs die on the spot, so if an action calls something that clears its own event, the action object is destroyed while its member function is still on the stack. The same happens when an object, a time line or a moment is deleted and freed immediately. Copying the action list before each run is one option, but it costs on every run and still does not keep the action objects themselves alive. What I want is deferred freeing. A running action list holds a CActionListRun guard that counts the lists in progress. Whatever is taken away goes through Retire, which wraps it in a type-erased CRetiredHolder behind a virtual CRetired base, so objects, time lines and events can all share one queue. If no list is running it is freed at once, and otherwise it is freed when the last guard ends. Nested runs need the count, not a flag.

Clear moves out of the header, because the header now only declares it. CResourceList needs a Take method that hands a slot's resource over instead of resetting it, and deleting objects, time lines and moments should clear their events and then retire what is left. The run loop still needs a look to make sure it holds the guard. A test should cover an action that clears or deletes its own owner mid-run. It should also check that nested runs free nothing until the outermost one ends, and that retiring while idle frees at once.